A resource's hours are stored as times, but the column can hold a zero-date time or a full date-time. Right now there is no dialect-neutral way to write a bare time of day that compares correctly against the text form of such a column. We need to check a reservation's start against opening hours on any day, whatever date the hours column carries. It should work on every supported SQL dialect and be covered by the dialect tests.

Today the dialect gives timeText, which turns an expression into 'HH:MM:SS' text, and timeLiteral, which builds a time value. What timeLiteral produces depends on the backend, and it may carry a date part. So comparing timeText(column) with it is not a like-for-like text comparison. What I want is a literal in exactly the form timeText returns. A plain quoted 'HH:mm:ss' string from the QTime does that, and it can live as a non-virtual method on SqlDialect, since the format does not change between backends. An invalid time gives NULL, the same as the other literal helpers. I could wrap timeLiteral in timeText on the fly, but that adds work on the SQL side and still depends on each backend's conversion. A constant string is simpler, and it is ordered correctly under string comparison because the hours are zero-padded.

The test should show that both forms compare the same way. One is timeText of the zero-date literal (05:06:07), which comes from the data row. The other is timeText of a dated timeLiteral. Each is compared against 05:06:08 with < (expect 1) and with > (expect 0). I also want to pin down combineDateTime against a dated value: off time 05:06:08 on a date is after the start and 05:06:07 is not. The samples list gets a WHERE clause that mixes timeText and a time-of-day literal with combineDateTime against a date-time literal. That way every backend parses the new form.